The AE statistics road has gaps around crops and the HDR ratio limit. A crop bound slightly past the frame, such as the 1.0000001 that a host's rounding can produce, should be clamped onto the frame. Faces and metering areas should then act exactly as they do for the crop that shows the same part of the frame. A crop only a hair wide should still be metered correctly instead of producing pixel bounds that wrap past the int range. A `max_hdr_ratio` of +infinity should mean no limit. These inputs come from real hosts, and each one must get a sane exposure answer.

The statistics road takes the host's crop, re-expresses faces and metering areas relative to it, and places them on the stats grid. The existing test helper, `StatsCall`, always builds a 64 x 48 grid. Its scene levels are computed with 64 and 48 written in, and blocks are indexed by `y * 64 + x`. `CommonCases` already covers an HDR-ratio limit of 1.5 and faces on the dark patch. Nothing covers a crop reaching past the frame, a degenerately thin crop, or an infinite ratio limit.

A crop past the frame's border probably distorts the mapping today. Areas end up placed relative to a window larger than the picture actually metered, so a face or area lands in a slightly wrong spot. The fix is to clamp the crop to [0, 1] before any re-expression. For the thin crop, the arithmetic is the issue. Relative to a crop 1e-8 wide, an area spanning 60% of the frame covers about 6 × 10^7 widths of the metered picture. Multiplied by half the grid width, that is past 2^31 on a grid 80 wide, so the pixel bounds must be computed in wider arithmetic or clamped before they are turned into ints. Those implementation changes still need a look in the road's crop and metering code. This file is where I pin the behaviour down.

I want each test to compare two calls rather than assert absolute exposures. A crop past the border should answer like the clamped crop carrying the same area, given in frame coordinates through `InFrame`. The hair-wide crop, with an area over the first 60% of the width, holds the whole crop, so it should meter like the same vertical band on an uncropped frame. Comparing against an equivalent call keeps the tests independent of tuning.

A small helper runs the call under `vexa::ScopedLogCapture` and asserts that `short_tet` is positive, printing the log when it is not, so a refusal is visible rather than hidden inside a tet mismatch. It then checks the result against the equivalent call with `ExpectSameTets`. For the overflow I want the product clearly past 2^31. On an 80-wide grid, 40 × 6 × 10^7 is past it. So `StatsCall` takes the grid width as an explicit constructor argument defaulting to 64. The x coordinate divides by that width, cast to float, and blocks are indexed by `y * grid_width + x`. Existing callers keep the 64-wide grid.

The clamping test uses two cases. One is just past the right and bottom at 1.0000001, the realistic rounding case. The other is far past the left at -0.5, so clamping is exercised on the low side too and a sizeable offset would fail visibly. I compute the clamped rect in the test with `fmax`/`fmin`, so the expectation doesn't quietly reuse the code under test.

For the ratio, I add a common case that sets `max_hdr_ratio` to `std::numeric_limits<float>::infinity()` (needing `<limits>`) and expects the same tets as the baseline. This scene's ratio is within 1000 anyway, so "no limit" must change nothing. Running it through `CommonCases` means every road that uses those cases is held to that.